The floor tool measures the unavoidable I/O of an ostrabel run, but it only covers one folder: either the pages named on the command line or the .htm/.html files in the current folder. ostrabel with /s walks a whole tree, so today there is no floor to compare such a run against. Add a way to make floor read and floor save cover the current folder and then every subfolder, the way ostrabel /s does: depth first, names in byte order, hidden folders and links to folders skipped. Unknown options should be rejected rather than taken for page names.

Right now main picks read or save from the first argument. It then looks for at most one option in a fixed position: --no-sync for save, --checked for read. The remaining arguments are page names, and if there are none it calls ListPages for the current folder. Everything happens in one loop inside main, which keeps sync and save as locals. So the only folder it can ever touch is the current one. Also, any option it does not recognise falls through and gets treated as a page name, and the run then fails on a file called "--whatever".

To follow ostrabel /s, I need to recurse. First I pull the per-page loop out of main into DoPages, which calls SavePage or ReadPage. That way the same code serves the explicit list, the default list and every folder of the tree. save and sync become file-level statics, save_pages and sync_pages, so DoPages needs no extra parameters. I also add FreeNames. ListPages hands back heap strings, and main never freed them; that was harmless for a single call. In a walk over a large tree it adds up, so DoTree frees each list once it is done with it.

For the walk itself, I want a ListFolders that mirrors ListPages. It reads "." and skips names that start with '.', which covers ".", ".." and hidden folders. It uses fstatat with AT_SYMLINK_NOFOLLOW so a link to a folder is reported as a link and left out. It keeps only S_ISDIR entries and sorts them with the same CompareNames, so the order is byte order. DoTree handles the pages of the current folder first and then each subfolder in turn, which gives the depth-first order. I could build path strings and pass them down, but ReadPage and SavePage work on names relative to the current folder, and SavePage creates its temporary file next to the page. Changing into each folder keeps those unchanged and keeps names short. To come back, I open "." before chdir and fchdir to it afterwards, rather than calling chdir(".."). That is robust even if a folder is moved during the run. It costs one descriptor per level of depth, which is acceptable. The descriptor gets O_CLOEXEC like the rest.

Option parsing becomes a loop over the leading arguments that start with '-'. --no-sync is accepted only for save, --checked only for read, and --tree for both. Anything else prints "floor: unknown option" and exits 2, the same status as the usage error. With --tree, any page arguments after the options are ignored and the walk starts at the current folder. That follows the help text, which describes --tree in terms of the default page set. A page name that really begins with '-' now has to be written as ./-name, which is a small cost.

There are some edge cases to keep in mind. An entry that fstatat cannot stat is skipped silently, the same tolerance ListPages probably shows. A folder that cannot be entered ends the run through Fail, which is consistent with how other I/O errors are handled here. The header comment and the usage string both need to mention --tree.

A test should build a small tree containing pages at several depths, a hidden folder, and a symlink to a folder. It should then check that floor read --tree and floor save --tree touch exactly the pages ostrabel /s would, and in the same order. Strace or the modification times after a save would show that. A separate test should confirm that an unknown option and a misplaced option, such as --checked with save, both exit with status 2.